The data import window class is still called TForm4, and its public actions carry designer-generated names like BitBtn1Click, BitBtn5Click and BitBtn7Click. Code that drives the window, such as tests, benchmarks and the window registry, reads as noise. The class and its entry points should have names that say what they do: opening the day list, importing the chosen day and saving the day.

The benchmark file builds a Program that connects a fake meter, calls form->N16Click(), casts ShellState.ImportWindowHandle to TForm4*, calls BitBtn1Click to fill ListBox1, and selects row 0. The benchmarks then call BitBtn7Click to import a day and BitBtn5Click to save it. None of these names tell a reader what is being measured. I'm renaming the type to ImportWindow and giving the three slots meaningful names: openDayList, importChosenDay and saveDay. Every caller has to follow. That means the window registry lambda that constructs the window, the second-model test (including its ImportWindow::Operation::None check), and this benchmark. Other callers probably exist and still need a search.

I'm leaving the widget object names "ListBox1" and "BitBtn7" alone. Tests look them up through findChild and click(), so renaming them is a separate and riskier step. The button-to-slot connections have to keep pointing at the renamed methods, or clicking BitBtn7 in the test will silently do nothing. The existing test, which clicks the button and waits for the operation to return to None, already pins that wiring down. The benchmark's 43200-row check should keep confirming that the import still runs.